The 128-port limit is enforced only when ports are named on the command line. Ports that reach the station from the settings file or the window's port list are never checked. The limit should hold wherever ports are named. The refusal should also say how many ports were given, and the empty-name message should no longer assume the list came from --port.

Today ExpandPortArguments splits and expands the port arguments, rejecting empty names, backwards ranges and duplicates. ParseCliOptions then compares the result against MAX_PORTS, which is defined in the cli namespace. So any other caller of the expander, such as the settings file or the window's port list, probably skips the cap entirely. The empty-name error also says "in --port", which reads wrong when the list came from somewhere else.

I'll move MAX_PORTS into the station header next to ExpandPortArguments and do the check at the end of expansion, after ranges are unfolded. Counting there means a range such as COM1-COM99 counts by the ports it actually covers. The message will read "at most 128 ports, not N". I'll drop the CLI-side check and the cli constant, and check whether anything else still refers to cli::MAX_PORTS. The empty-name text becomes "in the list of ports", and its test expectation changes to match. A new test should go just one over the cap: COM1-COM99 plus 30 device paths gives 129 and must report "not 129".